There is now a strong computer opponent next to the classic one, but the settings dialog gives no way to pick which one steers each player. Each player needs its own choice. The choice should only be available when that player is a computer, should apply only on OK and be dropped on Cancel, and should be remembered for the next start. It is a personal preference, so it must not go into the shared game settings files. Recordings already carry it.

The dialog has a checkbox per player for whether a computer plays it, CB_Computer1 and its player-2 counterpart. It has nothing for the kind of computer. TEinstellungen now holds ComputerArten, an array of two TComputerArt values that default to Klassisch, and ComputerArt(spieler) to read them. The header comment says the choice is carried by recordings and never by a settings file. So it cannot ride along in the working copy that DateiLaden reads in and the save path writes out. It has to be stored separately as a preference.

I plan a combo box per player, CB_ComputerArt1 and CB_ComputerArt2, with "klassisch" at index 0 and the strong computer at index 1. Each box is enabled only while its computer checkbox is checked. DialogLaden fills the boxes from Einstellungen.ComputerArten. Btn_OKClick writes them back and saves them through something like ComputerWahlSpeichern. AbbrechenClick leaves the stored values untouched. At startup ComputerWahlLaden restores them into the data. I'll keep the load and save helpers in their own UComputerWahl header so the settings-file code stays unaware of them. Where the preference is actually stored still needs a look so tests can reset it.

The test needs to pin these things down:
- the box defaults to "klassisch" and is disabled until the player is a computer;
- Cancel discards a changed selection and the dialog reloads "klassisch";
- OK stores Klassisch/Stark in ComputerArten;
- a fresh TUiUmgebung that calls ComputerWahlLaden sees Stark for player 2.

Afterwards the test resets the stored preference with ComputerWahlSpeichern({}) so it does not leak into other tests.